The watermark tab labels its alpha slider "Transparency:", but for watermarks a higher value means more solid, so the label reads backwards. It should read "Opacity:" there, while other tabs keep "Transparency:". The typos "Starup Watermark" and "Text Waterwark" need fixing, and the missing-image warning should show as an error.

Right now createTextStyle always labels the first slider row "Transparency:". Every tab that shares the text-style block gets the same label. For the watermark the stored value probably grows with opacity, where 100 means solid, so the word is misleading. I don't want to relabel the widget in the watermark constructor after it is built, because that would hard-code knowledge of the grid layout. Instead I'll give createTextStyle a defaulted argument, an enum with Transparency and Opacity rather than a bool, so the call site reads clearly. Existing callers don't change. I still need to check that the shared stored-to-0..100 helper matches what "Opacity" promises for the watermark.

The object names sliderTransparency and spinTransparency stay the same, so any lookups or tests that find the widgets by name keep working. While I'm in the watermark tab, I'll fix "Starup Watermark" and "Text Waterwark". Both places that report a missing or unreadable image will use MessageBox::critical instead of information. A test should check that the watermark row says "Opacity:" and that other tabs still say "Transparency:". It should also check the corrected checkbox and radio texts.